When Settings.ini names a CDROM folder that no longer holds ReedShot/, for example after the clone is moved or freshly cloned, the game looks for its data in a folder that is gone and finds nothing. It should fall back to the data that sits beside the program, if there is any, and say so in the log.

Today, when CDROM is set, CheckRegistry appends a separator if one is missing and sets dataDir to cdrom + "ReedShot/" without checking that the folder exists. A stale path from a moved checkout therefore leaves the game without data, even when the build tree or install right beside the binary has it. I want a lookup that finds the data beside the running program: the installed share folder first, else the build tree's data/. If the CDROM folder has no ReedShot/ directory and that lookup returns something, I switch dataDir to it and log one line naming both paths. I keep the CDROM setting in force whenever its ReedShot/ folder exists, and when nothing sits beside the program dataDir stays the stale path, as it does now. The header comment on dataDir has to describe the fallback.

Existing config tests use made-up CDROM paths such as /mnt/disc/, which would now trigger the fallback. They need real ReedShot/ folders under the temp dir. The relative and empty-CDROM cases only pass if that write also makes relative/ReedShot/ and ReedShot/ in the tests' working directory, which probably needs a look. The long-path case needs rooting in the temp dir too. A new test should set CDROM to a temp folder with no data and pin down both outcomes: with data beside the program, dataDir switches and the log holds exactly the one line; with nothing beside it, dataDir stays unchanged. The --help text should mention the fallback.